The marking server's sources mix naming styles for file-scope constants. Names like clientId, secret, declaration and errorCodePath in the test, or managers, publishedMarker and maxPublishedMarkers in the server code, look the same as locals, parameters and functions. A reader has to hunt to tell whether a name is a fixed value or something computed nearby. The clientId constant is also easy to confuse with the "clientId=" key written into client.txt. I want constants across the server and its tests to follow one recognisable naming convention, with behaviour left exactly as it is, so the code reads consistently.

Right now the test file keeps its fixtures in an anonymous namespace as plain camelCase constants. There is a client identifier string, a 32-byte HMAC secret decoded from hex, an XPath-style query that finds the error code in a response, and the XML declaration used as the default head of requestObject. They show up everywhere: in mac(), in the authblock strings "zv1:%1:%2:%3", in the login JSON through clientId.right(4), in the packet lambda's default prodId, and in client.txt for the standalone tests. Nothing in their spelling marks them as constants, so a line like arg(clientId) reads like it could take a member or a parameter.

The server sources have the same problem. Route tables, the manager list, the demo release notes, the rule tables for published and status markers, the form field order, and the two constexpr limits in the ProtocolCheck namespace all use the same casing as ordinary variables. The convention I'm settling on is a k prefix for these: kClientId, kSecret, kErrorCodePath, kDeclaration in the test, and kManagers, kPublishedMarker, kMaxPublishedMarkers and similar on the server side. I'm not going the other way with upper-case macro-style names. Those suggest the preprocessor, and the code already uses a real macro, MARKING_SERVER_DEMO_DATA, so mixing the two styles would blur that distinction. I'm also not moving the constants into a class or a shared header, because that would change scope and linkage, and this should stay purely a rename.

The literal text stays exactly as it is. The "clientId=" and "secret=" keys written to client.txt are file-format keys the standalone server reads, not identifiers, so they keep their spelling. Only the C++ names next to them change. The same goes for the JSON keys "login", "password" and "type". Default arguments need attention too. requestObject's head default and the packet lambda's prodId default name these constants and have to follow the rename. The lambda has an empty capture list, which is fine, because namespace-scope constants don't need capturing.

Renaming the limits in the ProtocolCheck header means every user has to be updated. One use is in the publishMarker branch of parameters(), which passes the marker limit to markerList. The link-packet check probably uses the UID limit in the same way, and I need to grep for both old names so that no stale reference breaks the build. Any other translation unit that includes that header needs the same search.

The longer kClientId pushes the authblock line in objectForm past the column limit. The formatter will rewrap that whole braced initializer list onto a new indentation. That only changes layout, and the fields and their order stay the same. I'll run the formatter rather than hand-align it, so that later diffs stay clean.

No test should change behaviour. The check is that everything builds and the existing suite passes unchanged. That covers the authblock refusal cases comparing against TR_AUTH_FAILURE, the token expiry and refresh flow, the broken-request table, and the two standalone tests that write client.txt and check that the seeded and persisted markers are served. If any expected value moved, that would mean a string literal was edited by mistake rather than an identifier.